On x86 the renderer always uses the hardware reciprocal and reciprocal-square-root estimates, so the golden-image tests there only ever see one processor's bits. We need a way to run those tests with the exact values instead. That would show the test tolerance still holds for whatever estimates another processor produces.

Right now rcp_estimate and rsqrt_estimate key directly off MORVANE_X86. On x86 they call _mm_rcp_ss and _mm_rsqrt_ss. Everywhere else they fall back to 1.0f / value and 1.0f / std::sqrt(value). The comment says those exact values lie within the same 1.5 x 2^-12 bound, so they stand in for any conforming estimate. The gap is that an x86 build has no way to exercise that exact path, which is the obvious reference for "some other processor's bits". I'll add an opt-out define, MORVANE_EXACT_ESTIMATES. I'll derive a single MORVANE_ESTIMATES switch from it plus MORVANE_X86, and have both functions test that switch, rather than repeat the compound condition in each place. That also gives any other estimate sites one thing to check.

The packed twins the comment mentions probably have their own guards elsewhere. Those still need a look so the exact build is exact throughout. The test build needs a configuration that defines MORVANE_EXACT_ESTIMATES. That test should pin down that the golden images pass within tolerance both with and without the define.